On the poll votes page, the button that should export the aggregated votes table to Excel does nothing. Users want it to open the table exactly as it currently appears, column titles first and then every row, in the spreadsheet program, using a temporary workbook in the data folder. If the table is empty, including while an aggregation is still filling it, the button should tell the user to build the table first and should not open anything.

PollVotesPage connects bCreaTabella, bStopAggrega, the header clicks and the auto-size button, but bExpToXLS has no handler, so a click on it does nothing. The AggregatedGrid helpers can empty, show and finish GridVoti, but none of them reads the grid back out as text. I'll add AggregatedGrid::textRows, which takes the horizontal header texts and then every cell, treating a missing item as an empty string. I'll also add bExpToXLSClick, connected through Guard::slot like bCreaTabella. It hands those rows to OpenInExcel, writing into settings.dataFolder().temp() and opening the file through context.desktop under a WaitCursor. I'm exporting what the grid shows instead of re-running VoteAggregation because the user expects the file to match the current sort and contents. That also means any column the user has sorted stays in that order in the file.

The edge case is a grid with zero rows. While an aggregation is running the grid has no rows yet. In that situation the handler gives the Italian message "Prima di creare il file Excel devi creare la tabella con i dati aggregati." and returns. The test builds the table with a voter ID selection, exports it, and checks that exactly one file is opened under ZelvaTempData. It then reads sheet 1 and checks the title cells A1 and C1, the data cells A4 and D4, and that A5 is absent. After that it turns on cboxMulti and queues a click on the export button during the aggregation. It asserts that the message was shown and that no second file was opened.